Station names and groups are checked only for GBK and for line breaks. A NUL or tab still gets through, and so does a text of any length. The database cuts a name at a NUL, so a store can keep something different from what the station file holds. Every store should refuse control characters and overlong texts, and messages should not quote huge texts in full.

Today StoredTextProblem refuses a text that GBK cannot hold, and one that contains \r or \n, and it quotes the whole text in the message. Other control characters pass: a NUL, a tab, 0x7F. The database probably truncates at a NUL, so the database and the station file can disagree. Length is not checked at all. I want one rule that every store shares. It refuses any byte below 0x20 or equal to 0x7F, and any text over kLongestStationText (100) characters. Characters are counted as UTF-8 lead bytes, not bytes, so 100 Chinese characters still fit. I put the limit in the header because tests and other code need it.

Messages should show control characters as \xNN so the user can see where they are. Long texts get cut to 20 characters plus "..." by ShortStationText, and it must never split a multibyte character. The CSV test expectation for the line-break case changes to the new wording. Store contract tests should pin NUL, tab, DEL, 101 characters refused, and exactly 100 accepted.